The notes section has two gaps in its test coverage. First, when a click on the empty space below the note list leaves no note chosen, the text box greys out. It should then look disabled the same way the other sections' boxes do, sitting on the panel colour rather than staying white. Nothing checks that today.

Second, nothing checks that notes written in other scripts show properly. Devanagari, Tamil, Hebrew and Arabic notes should draw with the installed fonts, with no empty boxes in place of letters. A right-to-left paragraph should start at the right edge of the box.

The notes tests already cover renaming, and tst_sectionflows covers adding and removing. A click below the list leaves no note chosen, and the editor is then disabled. Whether the disabled editor actually looks disabled is never checked. Other sections' boxes, such as the websites description box, go to the panel colour when disabled. The notes box may keep a white base, so a user cannot tell that it is inactive.

I want the test to compare against what another section really draws, not against a colour I hard-code. I grab the middle pixel of the notes editor while it is enabled. I click at a point near the bottom of the list viewport. I switch to websites, disable txtDescription, grab its middle pixel, and enable it again. Then I switch back to notes. The disabled notes editor must match that website pixel and must differ from its own enabled colour. Tying the check to the other section keeps it valid under any desktop style. Its weak spot is that the middle of the box must be empty background, so the note text has to be short.

For scripts, a data-driven test covers one row each for Latin, Devanagari, Tamil, Hebrew and Arabic, each marked with whether it should start from the right. After opening a note, the plain text must come back unchanged. To catch missing glyphs, I lay out the text with the editor's font in a QTextLayout and scan its glyph runs. Glyph index 0 is the placeholder box. The failure message names the raw font family, so it says which font lacks the letter. I check glyph indexes rather than pixels because a pixel check could not tell a tofu box from a real letter.

For direction, I take the cursor rectangle at the document start. Its x must lie past half the viewport width exactly when the row expects right-to-left. This depends on the editor picking the paragraph direction from its text rather than forcing left-to-right.

The tests need extra includes for QGlyphRun, QTextBlock, QTextDocument and QTextLayout. If the disabled-colour test fails, the notes editor's palette or style is probably what has to change.